The sources are formatted by hand and the styles have drifted apart. Long conditions break before the operator in one place and after it in another. Continuation indents vary. Brace initialisers are written with and without a space before the brace. Some switch statements put each case and its statement on one line. Trailing comments are padded into columns that no longer line up. This makes reviews noisy, because any edit tends to reformat nearby lines. I want every source and test file brought to one consistent, tool-enforceable style, with no change in behaviour, so future changes show only real edits.

Right now the window code mixes several layouts. In the Window1 constructor, the check for missing services breaks its `||` chain with the operator at the start of the continuation line. Elsewhere, long expressions wrap wherever the author stopped. The lambda passed to `std::stable_sort` in `build()` hangs off the argument list. `popupFor` uses a deeper continuation indent than the rest of the file. `settingField` and `setSettingField` put each `case` and its statement on one line, including the `break` in `setSettingField`. The `CaptureServices` initialiser has no space before the brace. The tests and headers have the same drift. In the headers, trailing comments on the `setBits`/`setParity`/`setStop`/`setCTS`/`setXON` declarations and on `close`/`lastErrorCode` are column-aligned, and in the tests `QStringList{...}.join(...)` chains are wrapped by hand.

None of this is wrong as code. It is just that no tool owns the layout, so each edit drifts a little further. The fix I want is mechanical: describe the style once and let the formatter rewrite every file in one pass. Fixing the spots by hand would fix today's mess, but it would rot again. It also leaves reviewers to argue about whitespace.

I considered tuning the style to keep some hand-written choices, such as short one-line `case` labels in the two switch functions, aligned trailing comments, and no space in brace initialisers. I decided against chasing those. Some of these options are fragile or interact badly with the column limit. A plain, predictable configuration is easier to live with than an output that matches the old look. So the result puts each `case` body on its own lines and breaks long boolean chains after the `||`. It writes `Type {…}` with a space, indents continuations uniformly, uses `{ }` for empty bodies such as the `QtWindowServices` and `Private` constructors, and leaves a single space before trailing comments. The `QStringList {…}.join(...)` constants in the tests become a wrapped list with `.join` on its own continuation line.

The edge case that matters is behaviour. A formatter should only touch whitespace. Still, I want to check the spots where meaning could hide in the layout. In `setSettingField`, each `case` must keep its own `break`, and the DTR/CTS/XON cases must still store `value != 0`. `settingField` must still fall through to `return 0` after the switch. The test tables must keep the same rows and values. That includes the German strings built with `QString::fromUtf8`, which must come through the rewrite byte for byte, along with their leading spaces. In the line-settings test, the baud list that now wraps across two lines must still hold the same eight entries in the same order.

This has to be applied across the whole tree in one go, not just this window file. That means the tests, the service wrappers and the serial-port header all get the same treatment. Otherwise the next person to run the formatter would get an unrelated wall of changes. The style settings probably belong at the project root, so editors and any CI check pick them up automatically.

For verification, the existing test suites should pass unchanged. That covers the popup and line-setting tables, the help and usage text comparisons, and the window tests. No new test is needed, since nothing functional moves. A second formatter run over the tree should produce no further edits. A format check in CI is probably worth adding, so the style stays enforced.